The CUPS backend reports a job as printed as soon as the print daemon closes the connection after reading the announcement. That only proves the daemon read the line, not that the host ever received it, so a job can be marked done and then lost. The daemon now answers each line with an ok or error status. The backend should count a job as delivered only on an explicit ok. Otherwise it should keep retrying for a bounded time and then leave the job queued in CUPS. A spool file the host may already know about must not be deleted.

Today `sendOnce` connects, writes the line, shuts down its write side and then drains the socket until the daemon closes it. Whatever happens then, it returns `Delivered`. The only path to `Retry` is failing to connect or to send. The comment there even says that once the line is in the daemon's socket, a retry could only announce the job twice. That held while the daemon was a plain reader. It is wrong now that the daemon waits for the host channel's verdict and writes back either `{"status":"ok"}` or `{"status":"error","reason":"..."}`. Treating a close as success hides exactly the failures that matter.

I want the backend to read one answer line and judge it. A single two-valued result is no longer enough, because the failures call for different handling. Not connecting, or failing before any byte is sent, means nothing reached the daemon. An error answer about the host is worth retrying. The reason "announcement refused" means the daemon rejected the line itself, so retrying immediately would not help. I return `CUPS_BACKEND_RETRY` at once in that case and let CUPS try later. A closed connection with no answer, an answer I can't parse, or a timeout leaves it unknown whether the host holds the announcement. A send that fails after part of the line went out belongs in that same unknown case. I could lump every non-ok result into one retry bucket, but then I could not tell when the spool file must survive.

That distinction drives the cleanup. The failure path currently unlinks the spool file because the retried job spools afresh. If any attempt ended in that unknown state, the host might fetch the path it was told about. So `announce` gets an out-flag, `uncertain`, that is set on any no-answer result, and `main` unlinks only when that flag is clear. The file then lingers until the `ZEFA_PRT_SPOOL_MAX_AGE` sweep removes it. A duplicate, stale file is better than a host pointing at nothing. The messages also need updating: the final error should say the host may not have taken the job, and success should say the daemon delivered it.

On timing, the daemon gives up on the host's verdict after 25 seconds and closes the connection. I wait 30 seconds by default, so in normal operation the daemon's close or answer arrives first. The wait can be overridden with `ZEFA_PRT_ANSWER_SECONDS` so tests don't stall. The old `kReplyTimeoutMs` splits into a send timeout and this answer timeout. The answer reader stops at a newline, at end of stream, at the deadline, or after 4096 bytes, and ignores anything past the first newline. The default port becomes a plain 4848 instead of coming from the shared backend link header. I should check that this header swap doesn't drop anything else the file still uses.

The daemon side also has to change: it must serve several backends at once and write the answer. That work is in the socket connection, which now has per-line and answer deadlines. The header comment on the backend needs rewriting too, since it still describes one client at a time with no backlog.

Tests need a listener that can answer on command: ok, host error, refused, an immediate close with no answer, and a silent hold. It should also take a per-connection sequence of answers so a host error followed by ok can be scripted. I want tests to pin down these cases:
- a host error followed by ok completes the job, after two connections;
- a refusal gives a CUPS retry after one attempt;
- no answer gives a retry while the spool file stays;
- plain unreachability still empties the spool directory.